When a WMF uses a font with the symbol character set, the conversion seems to read every such font as the Symbol face. That turns its bytes into Greek letters and signs. For other symbol faces such as Wingdings, this is wrong: the bytes "Da" come out as "Δα" instead of the dingbats the document shows. Text in other symbol faces should keep each byte as the private-use code (U+F000 plus the byte) that those fonts answer to, so it still draws and round-trips correctly.

In the WMF reader, an object slot for a font keeps only its `charSet`, and the selected font is tracked as `fontCharSet_`. With a symbol-charset font, the converted text is probably always looked up in the Symbol table, whatever the face. The existing test `CharacterSetDecidesTheCharacters` builds its font with the face hard-coded as "Symbol" and expects "Δα". Nothing covers another symbol face.

I want the font slot to also remember which symbol set its face belongs to. I'll carry that next to `charSet` as a `SymbolSet` defaulting to `SymbolSet::Symbol`, and mirror it as `fontSymbols_` when the font is selected. Text conversion then consults that set instead of assuming Symbol. The player already derives a set from the face with `SymbolSetOf(f.face)` through the shared symbol-font header, so reusing that mapping in the reader keeps the two consistent. I'd rather not special-case face names in the reader. I still need to check that writing back turns private-use codes into the original bytes, since only the low byte matters there.

For the test, `TextMetafile` takes a face string that defaults to "Symbol", so existing callers are unchanged. The helper packs the face two bytes per word with a terminating zero: it reads `face[face.size()]` as the null when the face has an even length, and the zero is the last word's high byte when the length is odd. For "Symbol" that yields the same four words as today's literal. The new expectation pins Wingdings with charset 2 to U+F044 U+F061, meaning the bytes kept as private-use codes and not mapped to Greek.